The test of a replace that fails halfway restores the file-size limit and the SIGXFSZ handler by hand after its call. If the call throws, or another test wants the same trick, the limit leaks and the code gets copied. Other tests should be able to cap file size for a scope, with cleanup guaranteed.

Today the ReplaceFile test that checks a half-failed write keeps the earlier file does the whole setup inline. It reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to 16, calls replace_file, and then puts both back. The cleanup runs only if control reaches those two lines, so an exception or an early return leaves the whole test binary with a 16-byte cap. I want this in the shared test-helper header beside TempFolder, as a RAII guard. Its constructor saves the old handler and limit and applies the new one. Its destructor restores the limit first, then the handler, so no signal slips through while the cap is still low.

Copying would restore twice, so I delete copy and assignment. The header then needs sys/resource.h and csignal, and the test file can drop both includes. The test keeps the guard in its own block, so the checks on the error and on the file's contents run after the limit is lifted. It should still expect file_too_large and the earlier contents to remain.